When a drawing cannot be imported because its file cannot be opened, the error only says "cannot open <path>", and two different steps raise that same text. Users cannot tell what failed. The error should say that the file could not be opened to work out what kind of drawing it is, and come from one place.

Right now `DetectImportFormat` tries the extension first and returns early for `.plt`, `.hpgl`, `.hgl`, `.hp2` and `.wmf`. For any other file it opens the path to sniff the first 512 bytes and throws `HostError("cannot open " + path)` if the stream fails. `ImportDrawing` then calls `fs::is_regular_file` and throws the identical message again. The second check only matters when detection succeeded, so the same vague text can come from two different places. I'll extend the detection message so it names what was being attempted, and drop the check in `ImportDrawing` so only one "cannot open" message is left.

The catch is the extension shortcut. A missing `.plt` or `.wmf` file never gets opened during detection, and without the `is_regular_file` check nothing in this function stops it. I still need to look at whether the later import stage gives a clear error for a missing file or a directory. A directory passed with an unknown extension is worth a look too: whether `ifstream` fails on it probably depends on the platform. Tests should pin the new message text for an unreadable path with no recognised extension, and show that a missing `.plt` path still fails with some sensible error.